A runner manifest whose text begins with a UTF-8 byte-order mark is still accepted when the package directory is read from it, because the JSON library skips the mark. The runner's texts allow no such mark, so a manifest starting with one should count as unreadable. The rule should match what the config port reading already does.

Today package_dir_from_manifest checks the text is valid UTF-8 and then hands it straight to nlohmann::json::parse with exceptions off. A leading EF BB BF is valid UTF-8 and the library skips it, so a manifest with a mark parses and its node_sha256 is used. port_from_config_text already rejects the mark, but through its own inline check. The runner_alive and poll_runner reply handlers also parse without any such check. I would rather not copy that check into every caller. Instead I add a shared parse_runner_json in the runner wire code that returns a discarded value for a leading mark and otherwise parses as before. Every caller moves to it, and the config reader drops its inline check.

The existing is_discarded and is_object guards here stay as they are, so a mark now leads to nullopt. A test should feed a manifest that is valid except for a leading mark and expect nullopt. It should check that the same text without the mark still resolves. It should also cover texts shorter than three bytes, where the substr prefix check must not misfire.